The load benchmark only ever generates one kind of synthetic backup: mixed texts and chats with most attachment files present. That hides how the load behaves on backups of a different shape. One such shape is many short archived messages in one-to-one chats, with attachment files missing and no address book. Another is a few large group chats heavy with media and an address book kept in its WAL. I want to choose the backup shape when running the benchmark and have each shape reported and plotted. The smoke run should also check that both ways of locating attachments yield the same model.

Right now the benchmark driver builds a BackupPlan from only a message count and a seed, then times the load against the generated backup. The `--dump` mode loads a folder into a MsgService and writes "loaded=" followed by the canonical model text. It returns based on the boolean it got from loadBackup. The report writer takes the results, the machine info and the run count, and always produces a full page. So every number we publish comes from the default shape, and nothing covers rows whose attachment files are absent, an address book in a WAL, or heavy previews.

I'll add a `--profile` option. Its default value is the default profile's name, so existing invocations behave exactly as before. The value is parsed next to the seed, and an unknown name fails with "no such profile". The parsed profile goes into plan.profile. The per-size progress line prints the profile name, so mixed runs are readable. The generator side dispatches on the profile. It also keeps the old cache folder names for the default profile, so earlier cached backups are still reused. The report needs the profile as well. For a non-default profile it writes a section meant to be appended under the main page, with its own plot name, rather than repeating the machine table.

The attachment lookup is the other concern. A folder given with a trailing slash takes the QDir path; a clean folder takes the direct path. The short profile's absent files make any divergence between the two likely to show. Rather than duplicate load code, I'll pull the load-and-dump body out of `dump` into a helper that returns the canonical text. `dump` then just writes it and derives its exit code from whether the text starts with "loaded=1". That prefix is exactly what the helper writes, so the exit code keeps its meaning. In smoke mode, after the existing manifest check, I compare the helper's output for the folder and for the folder plus '/'. If they differ, the run fails with a message naming the two lookups.

The check runs only in smoke mode because it doubles the load cost and would distort nothing but wall time in a full run. Smoke already shrinks sizes to 10000, so the extra loads are cheap. The comparison loads print library log lines, so I'll wrap them in QuietStderr unless `--log` is set, matching how the rest of the run treats logs. One edge is that loadBackup failing on both paths would still compare equal. The prior manifest check already requires a successful load of the folder, though, so a silent double failure is unlikely to slip through.

To test this, run smoke under each of the three profiles. Each must pass the manifest check and the lookup comparison. An unknown profile name must exit non-zero with the message. A default-profile run must reuse the existing cache folder name and produce the full page. The run script probably also needs to loop over the profiles and concatenate the sections, which still needs a look.